The source does not follow one consistent layout. Include blocks are in arbitrary order: project headers come in no particular sequence, and `<optional>` sits between `<algorithm>` and `<chrono>`. Some lines run past the width the rest of the code keeps to, while a few short conditions are split across lines for no reason. I want the benchmark and its sibling sources brought to one uniform format, so that later diffs show only real changes and not formatting churn.

In this benchmark the project includes list `core/operations/segment_store.h` before `adapters/sqlcipher/sqlcipher_playlist_store.h`, so they are not alphabetical. `<optional>` is also out of order among the standard headers. The `Query` helper is declared on one line that is longer than the width the rest of the code wraps at. Meanwhile the check that opens both the passphrase-keyed and the raw-key empty databases is split over two lines even though it fits on one. The other sources have the same problems: unsorted includes in the application header, stray blank lines, misaligned continuation arguments in the store's `OpenChecked`, and long `QStringLiteral`/`arg` calls. So the fix is a formatter pass over the whole tree with one column limit and sorted includes, not a hand edit of this one file.

The pass is purely cosmetic. Include order here is safe only if no header relies on being included after another, and that probably holds but still needs a look. Sorting puts the adapters header before the core header, and that should be harmless as long as each header includes what it uses. Statements stay the same: the `Fail` calls, the seven-run timing loop, and the default `args = {}` all keep their meaning. The test is simply that everything still builds, the store tests pass, and running the formatter a second time makes no further changes.